Posting a message today means a long, stateful sequence on an open area handle: open, start a message, write kludges and text, set each header field, write, then close, and then combine the write and close results by hand. Every caller repeats this and can get the order or the cleanup wrong. I want a message composed as a plain value and appended to an opened area in a single step that returns one DOS error.

In this test helper, Post opens the area through OpenMessageArea into a MessageAreaHandle and returns 9999 if that fails. It then calls StartNewMessage, WriteKludge, WriteText and a row of setters (from, to, subject, date, time, private, local), then WriteMessage, and finally CloseMessageArea. The return value folds the two steps together: the write error if there is one, otherwise 0 or 9998 depending on whether the close succeeded. The poster, the JAM tests, the Hudson test base and the benchmark all repeat this same pattern, each with its own way of combining the results.

I'm moving everything to the value-based API in area_factory.h. OpenMessageArea returns an OpenedArea, which holds an area and a result. The caller fills in a Message with its kludges, text, from, to, subject, date, time, isPrivate and isLocal fields and passes it to AppendMessage, whose DosError becomes the return value. Because there is no longer an explicit close, the 9998 sentinel goes away. I'm assuming the handle closes the area when it is destroyed, but that still needs checking. The 9999 return for an open failure stays, and the test for it becomes opened.area == nullptr.

Tests should pin down two things. First, the bytes written through AppendMessage must match what the old sequence wrote, including the PID kludge, the private and local flags, and the date and time. Second, when an open fails, Post must still return 9999.